Each GUI test that opens the main window repeats the same setup and teardown by hand: reset the calculator state, create the window, show it, wait for it to be exposed, and destroy it afterwards. The tests also reach straight into the window's public control members. The middle-click selection paste test should open and close the window the same way the other window tests do, and should find its edits by object name. Then the tests stop depending on the window class's member layout, and setup changes happen in one place.

Today the selection paste test holds a unique_ptr to TfrmMain. In init() it calls ResetCalcState(), makes a new window, shows it and verifies qWaitForWindowExposed. cleanup() resets the pointer. The paste tests then pass window_->edt_hex, edt_stack0 and edt_stack3 straight to MiddleClick, and read edt_stack0's text. The views, buttons and scaled-window tests have the same boilerplate. Some of them also carry their own findChild-and-qFatal lookup helper. The duplication is the problem: any change to how a window is opened for a test has to be made in every file. Reaching into named members also ties each test to the header of the window class.

I'm switching the paste test to the shared WindowUnderTest helper the other window tests are moving to. init() becomes a QVERIFY on window_.Open(WindowUnderTest::Shown::Exposed), and cleanup() calls window_.Close(). I'll need to check that Open still resets CalcState before it builds the window, because the tests here set CalcState fields such as NeedPush, NeedClear and X. Controls are looked up with window_.Control<QLineEdit>("edt_hex") and so on. I'm not keeping a local Control wrapper in this file because it only needs three edits. The longer expression for the edt_stack0 text comparison wraps over two lines, which is fine.

The behaviour the tests pin down stays the same. A middle-click on the hex edit pastes 0x1f as X=31 with Y=40 and clears NeedPush and NeedClear. Middle-clicks on the stack edits leave X at 5, and edt_stack0 must not show the offered "123". If Control fails to find a name, it should fail the test loudly rather than return null, which is worth confirming in the helper.